In the chart editor, if I delete (or replace) the series that the series page is editing from the series list, the page keeps pointing at the gone series. It should move on to the series now selected in the list, or to none if the list is empty.

LBSeriesRefreshButtons currently only works out button state from the chart's series count and the list's selected series. Nothing tells SeriesPage when the series it holds leaves the chart. Deleting that series from the list's delete button leaves SeriesPage->Series() dangling. Since the refresh routine probably runs after every list change, it is a good single place to check. There I walk Chart->SeriesAt over SeriesCount and compare addresses with the page's series. If it is not found, I call SeriesPage->SetSeries with LBSeries->SelectedSeries(), which may be null. The stale pointer may already be freed, so I compare it and never dereference it. I also guard against a null SeriesPage and a null Chart.

The test opens the editor on the second of two line series. It deletes that series, confirming "Delete Series2?", and expects the page to now hold SeriesAt(0). It then deletes that one, confirming "Delete Series1?", and expects a null series and a chart with zero series.